In the campaign-screen tests, two title-screen tests each reopen the game window at a size of their own, one at 1400 by 1100 and one at 1600 by 1000. Each spells out the same steps: tear down the fixture's window, create a new one, point the program back at the game folder, set the clear colour, and size the screen and game area to match. The copies have already drifted (only one keeps the comment on why the start folder is reset). The fixture should offer one way for a test to get a fresh window of a given size, so both tests, and any later ones, stay in step.

Both title tests, TheTitleDrawsTheSameFrameEveryWayBlackRoundItsArea and TheTitlesDriftingLayersStayOutOfTheBars, inline the same sequence: reset_screens, reset window_, create a KWindowDX through KFactory::CreateKWindow, assert CreateGameWindow(w, h, 32, true, "Kelmor"), call KSystemTools::SetStartDir(KELMOR_GAME_DIR), set a black clear colour, and then set screen_rect and game_area. The only difference is the comment on SetStartDir, which shows how easily the copies diverge. I want a single protected fixture helper that takes the width and height and does all of this.

The one awkward part is the assertion. ASSERT_TRUE inside a helper returns only from the helper, so the test would carry on with a broken window. Instead the helper returns whether CreateGameWindow succeeded, and each test wraps the call in ASSERT_TRUE, which still stops the test at its own level. The rect is built with int16_t fields, and brace-initialising it from int parameters is a narrowing conversion that will not compile. The current code gets away with it because w and h are const int constants whose values fit. In a helper they are plain parameters, so I cast them to int16_t explicitly. I keep the field order {0, 0, h, w} exactly as it is now. Setting game_window = window_.get() stays in the tests, since that is test state rather than window setup, and other tests may want the window without assigning it globally.

Nothing about what the tests check changes, so no new test is needed. The two existing tests should behave the same as before, at their 1400×1100 and 1600×1000 sizes. One point still needs a look: whether any other test in the file repeats this window setup and could use the helper too.